Large responses in the exchange view still stall the interface in two places. A formatted response of a hundred thousand lines or more is wrapped to the view's width on the UI thread, both when it first appears and again whenever the pane is resized. Copying a selection of megabytes also has to hand the clipboard the correct text, including accented characters and a selection that starts or ends inside them. Both should stay responsive. After a resize, the same part of the text should remain in view, and the end of the text must stay reachable.

Today `LargeTextView` indexes big texts on the thread pool through `runOffUiThread`. Once the index arrives, `takeIndex` calls `layoutRows`, which fills `m_rowOfLine` (the first wrapped row of every line, plus a total) on the UI thread, and resets the scroll bar to zero. `isIndexed()` only checks `m_content`, so a view can report itself ready while the wrapping still lies ahead. For a formatted JSON answer of well over a hundred thousand short lines, that per-line pass is where the UI freezes, and a width change repeats it.

My plan is to move the row computation into its own immutable object, `WrappedRows`, built from an `IndexedText` and a column count. For large texts I build it in the same background job that builds the index, at the column count of the moment. Any width change during indexing is then handled by `layoutRows` starting another off-thread wrap. The alternatives are wrapping lazily per visible line, or keeping `m_rowOfLine` and only moving its filling elsewhere. Neither gives the scroll bar an exact row count, and neither gives me a result I can swap in whole when it arrives.

Once `m_rows` becomes the source of truth, `isIndexed()` should mean "indexed and wrapped", so tests can wait on it. The resize edge case is the real risk. While a rewrap runs, the old rows must keep working. When the new rows land, the view has to scroll back to the offset that was in sight rather than snap to the top. That is what `m_scrollOnLayout` is for. The generation check must still discard results for text that has since been replaced.

Copying matters for the same answers. Building one huge `QString` on a key press and handing it to the clipboard is costly. Above a threshold (`kCopyAtOnce`), I would rather give the clipboard a mime object that reads the range on demand. That needs `IndexedText::utf8Mid`, so other programs receive UTF-8 straight from the stored bytes. `copyRange` is also exposed for "Copiar tudo". Ranges may start or end next to surrogates or inside multibyte sequences. `utf8Mid` must agree exactly with `mid(...).toUtf8()`, including on malformed input.

The tests should pin down three things. First, Ctrl+C on a selection of megabytes starting inside the accents yields exactly `decoded.mid(5, size-9)` as clipboard text. Second, `text/plain` equals its UTF-8, and `hasText()` holds. Third, for a formatted view of 30000 items (well past 120000 lines) ending with a 300-character line, the view must report itself indexed within the wait, reach its end, and round-trip `pointOf`/`offsetAt` on the long line. After halving the pane's width, every row of that line must come to fit within the viewport while the line stays in sight. Unit tests should separately check `WrappedRows` against a naive per-line count across widths and texts.